The router event worker emits one queued signal for every event in a reply, and it goes straight back to polling whatever the receiver is doing. If the router floods the event channel, or the window falls behind, events pile up in the main thread's queue and memory grows without any bound. The worker should hand each reply over as a whole, cap how much one hand-over can carry, and keep the newest events when it has to cut. It should report and count what it drops, and it should not ask for more until the receiver has caught up.

Today the worker's run loop sends an event call, reads "events" from the reply, and emits _eventReceived once per element. Each element is moved into its own shared Json. The loop is gated only on _isRunning and the cancel token. Nothing ties the next request to the receiver's progress, so a slow window or a large reply leaves an unbounded backlog of queued signals, each holding a parsed Json. There is also no cap on a single reply: a reply with thousands of entries becomes thousands of queued calls.

My plan is to emit one signal per reply. It carries a shared BvEventBatch that holds the events in the router's order and a Dropped count. The batch is capped at MAX_EVENT_BATCH, which is 1000. When a reply is larger, I drop the oldest entries and keep the tail, because the newest events carry the latest state of each device. I add a running droppedEvents() counter. I log once per streak of dropping replies, using a _dropping flag, so a steady flood does not spam the log.

For backpressure I want to use the batch's own lifetime rather than add an acknowledgement signal from the receiver. A QSemaphore holding one permit is acquired before each request. The batch's shared_ptr deleter releases the permit when the last receiver lets go of it. This bounds work in flight to one batch without touching any receiver's code. The semaphore sits behind a shared_ptr and the deleter captures it, so a batch that outlives the worker still has a live semaphore to release. Every path that produces no batch must give the permit back: a failed call, a reply without an "events" array, and a reply whose events are empty. In awaitTaken, the wait is a loop of tryAcquire calls with a 20 ms timeout that also checks _isRunning and the cancel token, so stop() is never stuck behind a batch the window still holds.

The signal's name and type change, so every connection has to move to _eventsReceived and iterate the batch. That covers the existing worker test, the device-info test's direct connection, and the command-line events printer, whose count limit now has to be checked per event inside the loop. The main window's handler probably needs the same rework. For the new test, I inject a reply with MAX_EVENT_BATCH + 7 events. It should check that one batch arrives holding 1000 events from h7 through the last, with Dropped and droppedEvents() both equal to 7. It should check that no second poll happens while the test holds the batch, that polling resumes once the test releases it, and that the drop is logged exactly once.